When a custom uploader file lists query parameters, headers or form arguments, we send them to the host sorted by name, not in the order the author wrote them. Some hosts care about that order. A file that gives `z`, `b`, `m` should go out as `z`, `b`, `m`, and the same applies to headers and multipart fields. Where a name appears twice in one object, the value should still be the last one, as any JSON reader would take it. The position should be where the name first appears. Files that work today must keep working.

The reader builds each field list by walking the `QJsonObject` of that member. A `QJsonObject` keeps its keys sorted, so by the time we iterate, the author's order is already gone. The same loss probably happens on import, where the filled file is written back through `QJsonDocument`. That side needs its own fix so that the text we store keeps its layout. Here the only way to get the order back is to go to the raw bytes. So the `Reader` has to take the original `QByteArray` along with the parsed object, and `Parse` passes `bytes`. Those bytes outlive the reader, so holding them by const reference is fine.

I don't want to write a second JSON parser inside the reader. A helper that lists the member names of one top-level member in text order (`JsonMembers::NameOrder`) keeps that work in one place. The lookup is case-insensitive, because `member` matches names whatever their case. So I need the outer member's name exactly as the file writes it, which means splitting `member` into `memberName`, returning the key as written, and a thin `member` built on top of it. Values still come from the parsed object, never from the text, so escapes and duplicate handling stay the JSON reader's business. A duplicated name takes the last value at the position of its first appearance.

For the edge cases, a name can repeat in the text, so a set of names already taken prevents emitting it twice. A name the text scan yields might not match a key of the object exactly, for example if it is escaped in a way the scan reports differently. So each name is checked with `contains` before use. After the ordered pass, I still walk the object and append anything not yet taken. If the scan ever misses a member, the field is not lost; it only falls back to sorted order.

Tests should pin the order and the duplicates. An uploader test can send query, headers and form fields in a deliberately unsorted order, with one repeated parameter and one escaped name (`\u006d`). It should expect `z=1&b=4&m=3` after the URL's own query. The existing multipart test's expected target changes, with `output=json` now after `q`. An import test with a duplicated header should check that parsing yields that header once with the last value, followed by the rest in order.